In batch mode, a `--check` limits file can name a figure the report knows about but that this design never computes, such as "Report.Residual FM" when nothing switches residual FM on. Such a limit has no value to test against. Today it may pass unnoticed. The run should fail as a batch error that names the figure, the same way a misspelled figure fails.

The batch test table already expects a batch error for an unknown figure: "RADIO_LINK.Flux Capacitance" gives kBatchError with "the design has no figure …" on stderr and nothing on stdout. A figure like "Report.Residual FM" is different. Its name is valid, but this design never produces a value for it. I suspect the check code resolves the name, finds no value, and then either skips the limit or reports it in some other way. Either outcome would let a limit go unchecked while the run claims success. The fix probably belongs where `--check` looks up each figure. A figure with no computed value should take the same path as an unknown one. That gives one error message, and users need not tell "misspelled" apart from "switched off".

I still need to confirm exactly where that lookup happens. I also need to check that figures that are switched on keep evaluating as before. The test should pin down three things for a limits file containing only "Report.Residual FM < 1 kHz": the exit code is kBatchError, stdout is empty, and stderr contains "the design has no figure Report.Residual FM".